The strict-monotonicity check on the time list says it matches the rule sign * (t[k] - t[k-1]) > 0, but it really compares the times directly. Those two tests can disagree, for example when floating-point mode flushes tiny differences to zero. Then a list the check accepts can still yield a step of zero or the wrong sign when the code later takes differences. The check should give exactly the verdict of that difference-based rule, in both directions and on both the vectorised path and the scalar tail.

Today strictly_monotone<Forward> tests t[k] > t[k-1] going forward and t[k] < t[k-1] going backward. On x86-64 the main loop uses _mm_cmpgt_pd and _mm_cmplt_pd on two pairs of lanes, and a scalar loop handles the tail. The comment claims this is the same verdict as sign * (t[k] - t[k-1]) > 0. That holds only under plain IEEE arithmetic with gradual underflow, where a - b is zero only when a equals b. If subnormal results are flushed to zero, two distinct but very close times compare as ordered while their difference comes out zero. Downstream code that probably works in differences would then see a zero step from a list that passed validation.

My fix is to make the check compute the same quantity the rule names. Going forward I test t - before > 0. Going backward I test before - t > 0, which is the exact negation of t - before, so it matches sign = -1 without multiplying by the sign. In the SIMD loop I subtract with _mm_sub_pd, compare each step against a zero vector with _mm_cmpgt_pd, and AND both pairs into passed. In the scalar tail a small onward lambda does the same subtraction. Both paths then share one definition. NaN still fails, because NaN > 0 is false. Two equal infinities give NaN and fail, as before. Opposite infinities in order give an infinite difference and pass, as before. I also reword the comment to describe the difference form.

A test should check that the result equals the reference sign * (t[k] - t[k-1]) > 0 for both directions. It needs lengths of at least five so the four-wide loop runs, and lengths that leave a tail. Inputs should include equal neighbours, NaN, infinities and near-equal subnormals. If the harness can turn on flush-to-zero, it should also cover that case. Callers probably need no change.